File names on Linux are UTF-8, but the status and banner lines in the progress window print raw bytes with the built-in 8x16 font. An accented name like "Café" therefore shows junk glyphs. Names should show the accented letters the font has, '?' for characters it lacks, and never junk.

Today PaintFace passes content.status and content.banner straight to canvas.CentredText, and each byte is taken as a font code. That only works for ASCII or for text already in the font's own codes. The snapshot program hides this by feeding pre-encoded bytes such as \x82 and \xAE. Real file names arrive as UTF-8, so a two-byte é becomes two unrelated glyphs. I could ask every caller of SetStatus to convert its text, but the window's content is plain strings, and that invites mistakes. Converting once in PaintFace keeps everything upstream in UTF-8. So I'm adding FontCodesFromUtf8, declared next to BuiltinGlyph, and updating the PaintFace comment and the snapshot text to plain UTF-8.

The function decodes each UTF-8 sequence. ASCII passes through, and a code point the font holds above 127 becomes that font code. Any other valid character, such as CJK or emoji, becomes one '?' per character, not per byte. Linux names need not be valid UTF-8, so malformed bytes are kept as font codes. That covers stray continuation bytes, truncated sequences at the end, and overlong forms like C0 AF. Tests should pin down accented letters and guillemets, '?' for characters outside the font, and raw passthrough of truncated and overlong input.